The GUI tests run the message loop through several near-identical helpers. The editor window support header has one pair, the brand tests have their own, and the editor tests have a waitUntil that only sleeps while it polls and never dispatches messages. These copies can drift apart in how they time out and whether they deliver messages, which makes timing-sensitive window tests hard to trust. I want every test, starting with the tour window tests, to pump and wait through one shared message-loop helper. The current timeouts and behaviour must stay the same, so no test's meaning changes.

Today the tour window tests pull pumpMessages and pumpMessagesUntil out of the edtest namespace with using-declarations. Those helpers live in the window support header. pumpMessagesUntil checks the condition, then dispatches one message from the system queue, and sleeps 1 ms if nothing was pending. It returns false once the millisecond counter reaches the deadline. pumpMessages is the same loop with a condition that never holds, so it always runs for the full time given. The tests rely on that: the step pictures wait 600 ms for a lamp's fade, and the test about starting once the window shows walks through 1000, 5800 and 600 ms to land on each side of the 6.2 s cutoff.

The problem is duplication, not a bug in this file. The brand tests carry their own pump and pumpUntil in brandtest. The editor tests have a waitUntil with a 20 second deadline that sleeps 2 ms between checks and never runs the message loop. That is an odd difference for code that waits on a UI. The menu tests loop over pumpMessages by attempt count. Moving all of them onto one helper in vtest, in tests/MessageLoop.h, gives every test the same dispatch step and the same deadline handling. The window support header then keeps only its screen-grab helpers and includes the shared message loop header, so files that include it still get the loop.

In this file I drop the two using-declarations and call vtest::pump and vtest::pumpUntil fully qualified. I could write `using vtest::pump` as the menu tests do. But here the qualified name at each call reads clearly, and it avoids a bare pump that a reader might take for a member of the test fixture or of EditorWindow. I keep buttonOf and overlayOf as using-declarations, since those still belong to edtest. The file probably reaches the new header through the editor window support include. I still need to confirm that rather than assume it, and add the include directly if the chain is fragile.

Every timeout stays exactly as it is: 2000 ms for the tour to run, 3000 ms for the glide timer, 400 ms for the early window, and the plain pumps of 30, 300, 500, 600, 700, 1000 and 5800 ms. The main risk is that vtest::pump does not have the same meaning as the old pumpMessages. If it returned as soon as the queue went empty, the 5800 ms step would collapse, and the late window would show before the last check instead of after it. I need to check that pump runs the loop for the whole time and that pumpUntil takes its timeout in milliseconds. The comment in clickAt, that a button's click arrives as a message, also depends on pump actually dispatching messages and not just sleeping.

Other places have to move too. The brand tests switch their using-declarations to vtest. The menu tests replace the attempt loop with a pumpUntil bounded at 2000 ms, which matches the old 100 attempts of 20 ms. The editor tests replace waitUntil with vtest::pumpUntil and call it without an explicit timeout. That makes sense only if the shared helper's default is as generous as the old 20 seconds, so I need to check that default. That switch also means the editor tests now dispatch messages while they wait, which should be harmless but is a real change in behaviour.

No new test is needed. What has to hold is that the existing suite behaves as before. The tour still starts within its bounds, still gives up after the last check, still leaves no glide trail, and still produces the nine step pictures. If a test starts failing or becomes flaky, the shared helper's timing semantics differ from the old ones.